Changing the caption of a picture button in the catalogue panels does not always reach the picture that sits over it, so the visible text and accessible name can go stale. Moving the button can also leave the picture misplaced. Both should stay in step with the button, as they do in the party panels.

Right now SetPictureCaption and SetPictureGeometry in this file use pictureOf. It looks among the parent's direct children for a button whose object name is the push button's name plus "Picture". That only works when the picture is a sibling with that exact name. The picture is probably created as a child of the push button and follows it, so the lookup fails and the picture keeps its old caption. This version also never sets the push button's own accessible name. The party panels have their own copy of the same logic, with a recursive search, and the two have drifted apart.

I will put one static, TMyButton1::SetCaption, beside Create. It sets the button's text and accessible name. It then looks for a TMyButton1 among the button's direct children, whatever its name, and updates that picture's text and accessible name and repaints it. Both panel files will call it. For geometry, moving the button is enough. If the picture is a child, also giving it the button's geometry would probably offset it by the button's own position, so that step goes. If there is no picture, only the button changes. A test should check that a caption change updates the button and its picture child, and that after a move the picture still covers the button.